The program shows a generic Qt speaker icon in the system tray, and its windows carry no icon of their own. The tray tooltip gives only the next-bell text, so a user hovering over it cannot tell which program it belongs to. The window and tray should show the program's own icon, and the tray tooltip should name the program before the next bell.

CreateTray builds the tray icon from style()->standardIcon(QStyle::SP_MediaVolume), which is a borrowed picture and is the same as other audio tools use. UpdateNextBell sets the tray tooltip to the bare next-bell text. When the text is empty (the unread case) the tooltip is blank, so the tray names nothing at all. I plan to add one static ProgramIcon() that prefers the themed "veltoTimingPlayMusic" icon, so an installed icon wins on Linux desktops. It falls back to PNGs built into the resources at sizes 16, 32, 64 and 128, so the icon scales cleanly. The tray, FormCreate's setWindowIcon, and main's QApplication::setWindowIcon will all call it, so the header needs QIcon and the declaration.

For the tooltip, a TrayToolTip() builds kCaption, a newline, and lblNextBell->FullText(). The program name is always there even when the bell line is empty. A test should check that the window icon's 64px pixmap matches the built-in resource. That only holds where the theme has no such icon, so it is worth keeping in mind. It should also check that TrayToolTip equals the caption plus NextBellLine.